The program can already compute divisional (varga) charts from the command line with --varga, but the window only shows the Rasi and Navamsa charts. Users should be able to look at any of the sixteen divisions in the reading view. The view needs a "Divisional Charts" page with a chooser that lists each division by its Sanskrit name and what it is read for. The page should open on D9, say how each sign is divided, and follow the chosen chart style, including North-Indian. It should not draw anything until the page is first opened.

Today the reading view has a Navamsa chart and a tabbed periods area. The divisional charts exist only on the command line. ParseOptions checks each --varga value against IsVargaDivision, and when a value is bad it prints a hard-coded string that lists the sixteen divisions. A window page will need the same sixteen divisions, each with a name and a short note on what it is read for. If that list is kept twice, once in the usage text and once in a chooser, the two will drift apart. So the varga module will hold one table for the names and notes, plus a helper that joins the divisions for the usage message. The chooser and ParseOptions will both read from it.

On the page itself, I'll put a fraVarga frame in tabPeriods. It holds a cboVarga combo whose item data is the division number, a sign grid built from lblVargaPlanets_N labels, a picNorthVarga widget for the North-Indian style, and a lblVargaParts line. I'll draw the chart only when the page is first shown and again each time the choice changes, so opening a reading does no extra work. D9 is the default because it is the divisional chart people read most. The parts line needs care for the Trimsamsa, where each sign is split into five unequal parts with set rulers. Every other division is split evenly, and its part width is written in degrees and minutes, so D60 comes out as 0° 30'. Switching the style to North-Indian has to show picNorthVarga and put the division's lagna sign in house 1.

The test, in this file, has to pin down several things. The label must be empty after showPeriods and before the tab is selected, which proves the drawing is lazy. After the tab is shown, every cell must match the Navamsa grid. The chooser must hold exactly 16 entries. A few placements come from the 1980 entry, worked by hand. The Asc at 0°23' Aries and the Moon at 6°8' Gemini both fall in Leo in D2, because both are in the first half of an odd sign. In D10 the Asc stays in Aries and the Moon, in part 2 counted from Gemini, lands in Leo. In D30 the Asc is in Aries (0–5°) and the Moon in Aquarius (5–10°). The test also checks the exact parts text for 30 and for 60.

Last, with D2 chosen and the North-Indian style set, the test must check that the house-1 number is "5", which is Leo, the hora lagna. This is the edge case where the style change has to redraw a division that is not D9.